The test HTTP server always listens on 127.0.0.1, and the URL it hands out names that address directly. So a test cannot run a second server that looks like a different host. We need that for cases where behaviour depends on the request going to another host, not just another port. Tests should be able to start a server on another loopback address, such as 127.0.0.2, and get a matching URL. Existing tests must keep working unchanged.

Right now `TestServer` listens on `QHostAddress::LocalHost` inside the blocking queued call on its listener thread. `url()` builds its string with "127.0.0.1" written into the format. Two servers in one test therefore differ only by port, and anything that compares hosts sees them as the same origin. I want the bind address to come from the caller. I'll add a trailing constructor parameter that defaults to `QHostAddress::LocalHost`, so every existing construction behaves as before.

I'll store it as `m_address`. I'm declaring it after `m_key` and before `m_thread`, so the initializer order matches the declaration order. It is set before the constructor body starts the thread and calls `listen(m_address, 0)`. `url()` then formats the scheme and `m_address.toString()` together through the two-argument `arg`, followed by the port and path.

An IPv6 address would need brackets in a URL, and this code doesn't add them. The parameter's comment therefore points at another IPv4 loopback address. Addresses like 127.0.0.2 probably answer without setup on Linux, but some systems may need a loopback alias, which is worth keeping in mind if a test fails there. A test should start a server on 127.0.0.2 and check two things: that its `url()` carries that address, and that a request to the URL reaches the handler. The default server should still report 127.0.0.1.